On the multiple schedule entry screen, the mouse wheel only scrolls a grid that already has focus, and it keeps its own top-row counters, which can drift from where the grid really is. The wheel should scroll whichever grid is under the pointer, including when the pointer is over the schedule grid's in-cell editors. It should behave the same way as on the other entry screens.

Right now frmMultipleScheduleEntry installs itself as an event filter on the viewports of mshList1 and mshlist. Its eventFilter swallows every wheel event on them but only acts when the focus widget is that grid. It also treats a zero delta as "up". ScrollUp and ScrollDown look up the focused grid and step m_scheduleTopRow or m_empListTopRow. Those counters start at 1 and are never synced with the grid's real top row, so they go stale after scrollbar drags or reloads. Editors floating over the schedule grid don't pass the wheel through at all.

The timetable screen is moving from WheelScroll to the shared GridWheel helper, so I'll attach it to both grids, giving it the schedule grid's editors (txtEntry, dtpFileValue, dtpFileValue2, CboType). That lets me drop eventFilter and the two counters from the header. ScrollUp and ScrollDown stay public, now as one-row steps of the schedule grid, and I'll update their comment. A test should check that the wheel moves the grid under the pointer without focus, that it works over an editor, and that it stays inside the first and last rows.